Writing a certificate or key with AT+MCERT=W stores the text up to its first zero byte but leaves the rest of that area as it was. A shorter entry written over a longer one can leave the old tail in flash. A write should replace the whole area: the text, then zeros to the end of the area, with the neighbouring area untouched.

Today the write copies the data up to and including the first zero byte into the certificate or key area and stops there. The current test still expects 0xff after "\nabc\0", meaning the rest of the area is kept. Reading stops at the zero, so the text reads back fine. But whatever was in the rest of the area stays in storage: a tail of an earlier, longer key or certificate. I want each write to leave the area in one known state, no matter what was there before. So after the stored text I fill the remainder of the area with zeros. I clear only the target area, not the whole security block, because the other area must stay intact.

The tests should check the full extent. For the certificate, the 4091 bytes after the first five should be zero. That probably puts the area at 4096 bytes from SECURITY_CERT_OFFSET, and I should confirm that against the layout. For the key, the test writes 3100 bytes whose text ends after 100 'x'. All of bytes 0 to 2047 should then hold the text followed by zeros. The 16 bytes starting at 2048 must still be 0xff, which shows the clearing stops at the area's end. Reading back must still stop at the first zero.